Scrolling a long SMS conversation is slow. Each frame shapes and blends the text of every visible bubble again, and that costs several times as much as copying the frame itself. Scrolling should be cheap without bubbles looking any different. Memory use must stay bounded in long threads.

Today SmsBubbleItem::paint runs drawBackground and then two drawText calls on every paint. A scroll frame therefore re-renders every visible bubble from scratch. A bubble whose background is an opaque fill or gradient with no main image and no margins covers its whole box, so its pixels do not depend on what lies underneath. I can draw such a bubble once into a surface of the box's size and copy it on later frames. I resolve opacity once per kind, next to the rest of BubbleLook, as a new flag. Bubbles that are not opaque, or that have an empty box, or text reaching outside the box, keep drawing directly. I chose not to cache every bubble, because translucent backgrounds would bake in whatever was under them when they were first drawn.

The cached drawings cost memory, so I am overriding paint on the list control. After the base paint it walks the shown items from the first item's top and drops the drawing of any bubble lying more than a couple of screens above or below the view. markStale also has to drop the drawing, so a new width or new settings redraws the bubble. Tests should pin down two things. An opaque bubble painted twice should give the same pixels as a direct draw. A transparent kind should never be cached.